The media store's FTP connection tries TLS and verifies the server's certificate, but only against the system's default trust store. Installations whose media server uses a private or self-signed certificate cannot upload or delete. Let the installation settings name a CA file to trust for that server.

Right now Session builds the curl handle with CURLUSESSL_TRY. That means that when the server offers TLS, its certificate is checked against whatever CA bundle curl uses by default. Nothing from MediaStoreTarget can change that, so a server signed by an in-house CA fails verification. I don't want to turn verification off, because then a bad certificate would slip through quietly. Instead I'll carry a path through the chain. The settings gain media/ca_file as ftpCaFile, fromSettings copies it into target.caFile, and the session passes it to CURLOPT_CAINFO.

curl copies the string when the option is set, so the encoded path does not have to live as long as the handle. It is still a Session member next to user and password, encoded with QFile::encodeName. An empty setting leaves the option unset, so curl's default bundle still applies.

The test should run against a TLS-only server. With the server's certificate as the CA file, an upload and a delete should both succeed. With the CA file cleared, the result should be an error that mentions the certificate, never a fall-back to plain text.